The container module has a lookup that turns a movie time into the video frame shown then. It walks the edit list, searches presentation times and fills a frame record. It is a lot of careful code, and the only thing exercising it is its own tests. Nothing else in the project should have to keep it compiling and correct. Take the lookup and its record type out of the public interface, along with the stale parse-status name declaration. The remaining movie-time view, the step times, must keep working. The sample-table facts the lookup leaned on must stay covered by tests.

Today `FrameAt` takes the first presentable track and builds an `Edits` view. It finds the segment holding the time, and past the end it falls back to the last moment of the last non-empty segment. It then partition-points over `presentationTimes` using the same `MediaToMovie` mapping as `VideoSampleTimes`. It fills `FrameLocation` with the sample index, its sync sample, its media and presentation time, and the movie time it starts showing. `StepTimes` and `VideoSampleTimes` stay, and they still need `Edits`, `MediaToMovie` and `Presentable`. So I keep all three helpers and delete only the `FrameAt` function. I also fix the file's opening comment and the `Edits` comment, since both mention frame-at-a-time lookup.

I could keep `FrameAt` as an internal helper instead. But nothing in the library calls it, and I don't want edit-list lookup code with past-the-end and empty-edit special cases living on untested. The header loses `FrameLocation`, `FrameAt`, and the `ParseStatusName` declaration. I still need to look at whether a definition of `ParseStatusName` exists somewhere and remove it too, and to grep the project for any remaining `FrameAt` or `FrameLocation` use.

The tests lean on `FrameAt` heavily, so their coverage has to move onto the sample table. For the plain track, I check each sample's offset and size, and that `SyncAtOrBefore(i) == i` when there is no stss. For the reordered track, I pin `presentationOrder` as {0, 2, 3, 1, 5, 4}, the `presentationTimes`, and `SyncAtOrBefore` for samples 1, 4 and 5. That keeps the "fourth frame shown is decoded second" fact the old test asserted. The empty-edit, sound-only and endless-replay tests simply drop their `FrameAt` calls, and their `VideoSampleTimes` and step assertions stay.

For real files, I check that every sample appears exactly once in `presentationOrder`. Each sample's sync is at or before it, and the sync is its own sync. Each sample has an offset that, in a JPEG track, still passes the start-marker check. The damaged-copy test used `FrameAt` only to make sure nothing misbehaved. I replace that with probing the offsets of the first, middle and one-past-last sample of each track. The media tests also move from opening files through `FileSource` to reading the bytes and parsing from a `MemorySource`. They also no longer open a missing file or call `IsSync`. I probably need to check why those uses go, and whether either interface is changing elsewhere.